Reading the Java version from a runtime's `java -version` banner can crash the launcher. When a broken or misbehaving java prints a very long banner, the banner matching recurses once per character and runs out of stack. Detecting or checking a runtime should never bring the launcher down. The banner should be read the same way as today: `version "17..."` and `version "1.8.0_..."` give 17 and 8. Any banner of any length should either yield the major version or fail with the usual "Could not determine Java version from: …" error.

Today `javaMajorFromOutput` runs `std::regex_search` with `bannerPattern()` against the banner, then takes capture group 1 as the major version digits. The pattern is `version\s+"(?:1\.)?(\d+)(?:[.\-+][^" ]*)?"`. The multiline flag on it does nothing, since there are no anchors. The trouble is the engine itself: std::regex matches recursively, one frame per character. The `[^" ]*` run can consume an arbitrarily long stretch, so a long banner overflows the stack. Nothing in the pattern or its flags fixes that. A match-length limit would only hide the problem, and a different regex library means a new dependency for one small pattern. So I'll drop `<regex>` and scan by hand, keeping the pattern as a comment so its meaning stays on record.

The scan has to reproduce the regex semantics exactly. For each occurrence of "version", searching forward one position at a time from the previous hit, I need at least one whitespace character. That is `\s`, which for ASCII chars means space and tab through carriage return. After the whitespace must come a double quote. Next is the optional "1." prefix. A backtracking regex tries the greedy branch first, so I try the text after "1." first and fall back to the text right after the quote. Either way I need one or more digits. After the digits, either the closing quote follows directly, or one of `.`, `-`, `+` does, followed by any run of characters that are neither quote nor space, ending at a quote. If a space or the end of input comes first, that candidate fails. If every attempt at one occurrence fails, I move to the next occurrence, just as `regex_search` would. The fallback matters for something like `version "1.x"`: the prefix path fails, but plain "1" followed by ".x" still matches. All of this is linear `find`/`find_first_of` work with no recursion.

The result is a `string_view` of the digits. The caller copies it into `digits`, and the existing `from_chars` parse and its error handling stay as they are. The "Could not determine Java version from:" message with the trimmed banner is unchanged.

Tests should cover:
- a banner of many megabytes that does not crash, both matching and non-matching;
- `"17"`, `"17.0.2"`, `"21-ea"`, `"1.8.0_292"` giving 17, 17, 21 and 8;
- `"1.x"` giving 1;
- no whitespace after "version", a missing opening quote, a space inside the version string, and an unterminated quote all failing;
- a first "version" that fails followed by a later one that succeeds.